The `multi-replace` tool command parses its command line with a hand-written loop. It also keeps its own copy of the usage text and its own way of printing usage errors. The other tool commands each do the same in slightly different ways. Wording, exit handling and even which malformed flags get rejected drift from one command to the next, and nothing describes what each argument and option means. I want `multi-replace` to declare its folder, file names and options, each with a short description, so the tool can report errors and show usage and help uniformly. Its behaviour and defaults should stay as they are.

Today `RunMultiReplace` walks `context.args` itself. It knows `--from`, `--to`, `--kana`, `--latin`, `--pattern` and `--backup`. Any other `--something` is rejected through the local `UsageError`, which prints "kolbran-tool: " plus the problem and then the `kUsage` line, and returns 2. Everything else, including a lone dash, goes into `positional`. After the loop it checks that FOLDER is present, that exactly one of `--from`, `--kana` and `--latin` was given (it counts `--kana`/`--latin` in `patterns` and adds one for `from`), and that `--to` only comes with `--from`. The same `kUsage` string is also passed to `registry.Add` as the usage text.

The problem is duplication rather than a bug. Each command carries its own loop, its own `UsageError` variant and its own usage string. The image-list, `multi-print` and `replace`/`splice` commands follow the same pattern, so I plan to move them all onto one declarative description. For `multi-replace` that description lists FOLDER and a NAME positional that accepts any number of entries. Each option gets a name, an optional value placeholder and a description. A common parser then hands the run function the parsed arguments. I considered a shared helper in the style of `TakePrintOption`, which the code already uses. I rejected it because it would still leave each command with its own loop and no place to attach help text.

The run function then reads values instead of parsing them. Positionals come from `Positionals()`. `from` is set only if `IsSet("from")`. `to` defaults to empty. `mode` comes from whether `kana` or `latin` is set. `pattern` defaults to `*.txt`, and `backup` comes from `IsSet`. The generic parser cannot express the either/or rule among the three mode flags or the dependency of `--to` on `--from`. Those two checks stay in the command and now throw `ToolUsageError` instead of returning 2. I need to confirm that the registry catches this, prints the message with the usage line, and still exits with 2. The usage line cannot be derived from the option list because of the `(--from S [--to R] | --kana | --latin)` grouping, so I give it explicitly as the syntax's last field.

Some edge cases need care. Giving both `--kana` and `--latin` must still be refused, and the count of set flags does that. An empty `--from ""` must still reach the Japanese "置換文字列が指定されていません。" message with exit 1, not a usage error. That only works if the `from` option accepts an empty value, which is probably what its default trailing flags mean; `pattern` gets the extra `false, true` flags, which probably require a non-empty value, and I should check. The missing-FOLDER check moves into the parser, so that message's wording will change. A lone `-x` used to become a positional, and I must check what the parser now does with it. A repeated `--from` took the last value before; the parser's behaviour there also needs a look.

Beyond this file, `registry.Add` takes a new shape: name, description, syntax, run function and the trailing flag. Every command's registration and run signature changes with it. I will rewrap the over-long comment about unlisted names while I am here.

Tests should pin down several things. Exit status 2 with the specific messages when none or two of the mode flags are given and for `--to` without `--from`. Rejection of unknown `--` options and of a missing FOLDER. The `*.txt` default and an empty `--to`. Exit 1 for an empty `--from`. Help output that lists every option with its description under the explicit usage line.